Mail programs such as mutt cannot ask for a signature on standard output and get it right away. A print command is wanted, optionally taking the next tagline, that answers through a running window when one is open. Its output bytes must be checkable exactly in tests.

The test fixture runs the program under QProcess and keeps only the decoded standard output, via QString::fromUtf8, in ProgramRun::out. That is enough for messages, but the coming print command writes raw bytes. The signature may come out in Windows-1252 rather than UTF-8, and lines may end in bare newlines now that the signature file is written without CRLF. Decoding would hide exactly what a test for that command needs to compare. So I read standard output once into a new outBytes field and build out from it, which keeps every existing test that checks out working as before.

The print command also hands off to a running window through a socket placed by programDir, and tests will probably need to point at, inspect or clean that place. So the fixture gets a runtimeDir() accessor returning the path of runtime_. Tests should pin the exact bytes printed with and without --next, with and without a window answering, and the encoding of non-ASCII characters.